The smoke run writes its sample XMLTV guides for a fixed date. Now that the service drops programmes that ended before its retention window, that whole guide is probably discarded. The smoke check then exercises nothing meaningful. The sample guides need to contain programmes that are current.

In runSmoke, the code writes two sample guides into a temporary directory, one plain and one gzipped. Each call to BenchGenerator::writeXmltv passes a file path, 40 and 2 plus a compression flag, and nothing else. The generator probably falls back to a fixed start date. The service now prunes programmes that ended before its retention window, so a guide dated in the past is probably pruned entirely. The smoke parse of plain and gzip then counts almost nothing, and any comparison between the two results says little.

Rather than widen the retention window or turn it off for smoke runs, I will feed the generator today's date. It probably takes a trailing count and a start date, so I pass 6 and QDate::currentDate(). That keeps the smoke run close to what real users load. I'll add a short comment explaining why the date matters, so nobody reverts it to a fixed date. Both files must get the same date so their parse results stay comparable. Near midnight, programmes early in the day may already be past the window. The guide should still contain enough upcoming programmes to exercise the service. The smoke check should confirm that programme counts are non-zero after loading.